A world does not own its entities today. Whoever creates a World, such as ClientWorld or the host game, also has to build a separate WorldEntities, put it into the context's effects, bodies and stableMobs slots, call setContext again, and later tear everything down in the right order. The world sender even has to be handed the entity lists on their own. This is easy to get wrong and allows a world and its entity lists to drift apart. Each world should own its entities, create them through its context, and end them together with itself.

Right now World only forwards bodies(), effects() and stableMobs() to whatever sits in context_.bodies, context_.effects and context_.stableMobs. If a slot is empty, it falls back to a null object. The entity lists therefore live outside the world. ClientWorld builds them after World::create, fills the three slots, and calls setContext a second time. Its destructor has to clear the context, reset the lists, and only then reset the world. WorldSender carries a raw WorldEntities pointer next to the World pointer. The world's own destructor comment says the map goes first and the entity lists are dropped afterwards. Ownership is spread across callers, and each caller repeats the same wiring.

I want the world to hold its entities as a unique_ptr<EntityStore>, built by an EntityStoreMaker taken from context_.entities. makeEntities() runs from both the constructor and setContext. It only builds the store when entities_ is still null and a maker is present, so the world gets its entities at most once. A context handed over later can still supply a maker. I could have put a concrete WorldEntities member in World. Going through the EntityStore interface keeps the world file's includes small: the header only forward-declares EntityStore and WorldEntities. It also lets a context decide how its lists get built, for example WorldEntitiesMaker passing along FishingOwners.

There are two ordering issues to get right. The first is the accessors. A context member that is set explicitly should still win, so bodies(), effects() and stableMobs() use the store only when the matching context slot is null, and otherwise use the context member, falling back to the null objects when neither is there. The second is destruction. In ~World, after timers are unscheduled, the entities should be reset before the map, while the cells they stand in still exist. As the map goes, any block entity that asks for entities then sees none. entities() returns nullptr while there is no store, and callers have to handle that.

Several callers change with this. ClientWorld keeps a WorldEntitiesMaker, fills context.entities when it is empty, and drops the rest of its manual wiring. Its destructor becomes default, and its entities() returns *world_->entities(). WorldSender::setHostedWorld takes only the world and reads world_->entities() when a peer enters. WorldEntities loses setWorld, and adoptWaitingMobs becomes public. Other places that still call setWorld, or build WorldEntities by hand and plug them into a context, probably need a look too, since they would now shadow the world's own store.

Tests should check several things. A world created with a maker has non-null entities(), and bodies(), effects() and stableMobs() resolve to that store. A context member that is set explicitly still takes precedence. A world created without a maker has null entities(). Calling setContext again does not replace an existing store. Two worlds never share one store. Destroying a world with live entities tears them down before the map without touching freed cells.